Decoding an MP3 to WAV always gives a file with the extensible (WAVEX) format header, even when the audio is a few minutes long. That header is only there because the output is opened as RF64 in case it passes 4 GB; a file that stays smaller is rewritten as RIFF but keeps it. Some players and tools read only the plain PCM WAV header. When the decoded length is known ahead of time and fits, the output should be a plain PCM RIFF WAV. Large or unknown-length output should still work as it does now.

Today the WavWriter constructor ignores its container argument for the format. It always opens libsndfile with SF_FORMAT_RF64 | SF_FORMAT_PCM_16. libsndfile writes a small file back as RIFF on close, but with the extensible header. The Riff/Automatic/Rf64 choice already exists, so what I need is a way to pick Riff safely. Mp3Decoder now has scanLength, which gives the exact frame count or -1. I'll add a static containerFor(frames, channels) that returns Riff only when the count is known, channels is positive, and the data fits. Otherwise it returns Automatic, so unknown lengths keep today's behaviour. For the limit I use 2^32 minus 64 MiB, leaving room for the headers and tags, and 16-bit PCM means two bytes per sample per channel.

A plain SF_FORMAT_WAV file cannot grow past 4 GB. If the input turns out longer than it was measured (it grew, or the scan was wrong), the RIFF sizes would wrap and leave a corrupt file. So in Riff mode I track m_bytesLeft. Each write() subtracts frames * 2 * m_channels, and once it goes negative I call m_output.fail(EFBIG), which gives no file rather than a broken one. The default of m_bytesLeft must be negative so the other modes skip the check, and the header needs the new m_channels and m_bytesLeft members. The caller in the conversion path still needs a look: it has to call scanLength before decoding starts and pass containerFor's result in.

On tests: the writer's container test gets a "known to fit" row expecting RIFF magic and SF_FORMAT_WAV | SF_FORMAT_PCM_16. The conversion round trip should now expect a plain WAV, not WAVEX. The automatic small case should still give WAVEX.